The archive-reading helper always applies its limits against bombs and loops, including a hard reread bound, so an archive the user trusts can't be read in full. Failures also come back as bare German text that the engine cannot sort into "no archive", "unsupported" or "damaged". A trusted archive should be readable without those limits, and each failure should arrive with its kind.

Today OpenArchiveReader always sets the source's ReadBound to 16 times the file size plus 64 MiB, and it reports failure through a plain reason string. ArchiveErrorText maps libarchive's text to German sentences, but its caller cannot tell an unrecognized format from encryption or damage without parsing that sentence. Meanwhile a separate LibraryText helper lives in the PPMd decoder, and a WarningText helper in the main program wraps the same raw words.

I am changing the header so that OpenArchiveReader takes a rereadBound flag and fills a TLeserFailure. With the flag set, the bound comes from LeserRereadFactor and LeserRereadAllowance. Without it, the bound is the int64 maximum, so it never trips. I am not dropping the read callback's check, which keeps protected and unprotected reads on one path. ArchiveFailure returns the kind: NoArchive, Unsupported, or Damaged. ArchiveErrorText stays for per-entry errors. LibraryText moves here so that both programs share it. The failure frame has to carry the encoded failure, and Run has to pass its protective flag through. Tests should check that an unprotected read is not cut off at the bound, that a protected read ends with rereading, and that each text maps to its kind.